The shader-preset support is only checked through the GL presenter today. The window checks run a GL child on a private X display, but nothing drives SDL's 2D renderer on its Vulkan driver. A regression there would go unnoticed: the filter chain not running, staging buffers or images being rebuilt on every frame, a recreated renderer reusing a stale chain, or errors being reported badly. I want equivalent window checks for the Vulkan path, run in their own child on the private display, so that each of these is caught.

Right now the window checks have one real renderer section, KroLibraGl, and the KroLibraChild test re-executes the binary once per entry in its runs table. It holds only the "gl" run, with its filter and the expected "[  PASSED  ] 3 tests." line. The child picks its tests by child_kind(). A Vulkan section fits the same way: a fixture whose child() matches "vk", and a second row in runs expecting four passed tests. Without that row the new fixture would only ever skip.

Reading the picture back is the awkward part. With the GL presenter the picture can probably be read from the GL context. Here it is SDL's renderer on Mesa's software Vulkan under Xvfb, so I grab the window from the X server with ImageMagick's import, cropping the root window to the window's pixel size at the origin. Two details follow from that. The X server shows a Vulkan picture one presentation late, so present() draws twice before the grab. A fresh window is blank for a moment, so wait_shown() presents until some byte is non-zero, for at most 40 tries with 50 ms between them. I also move the window back to 0,0 if the window manager placed it elsewhere, because the crop assumes the origin. A failed grab returns an empty Rgb, and the width assertion in expect() then fails with a clear trace.

The main test should pin down reuse of the Vulkan objects through KroLibra_VkStats. The first frame gives exactly one bind, one staging buffer, one input image and one output image. The same size again changes none of those counts, and last_frame_count reaches 3 after two pictures each. A 342-wide frame grows the staging buffer and input image count to two but keeps the one chain. A window resize to 400x300 adds exactly one output image, leaves the inputs alone, and reports out size 400x300 to the stub. Clearing the preset frees the chain and shows the plain picture. I set ignore_aspect_ratio for the wide frame, then restore it and the window size at the end so later tests start clean. The log lines from the presenter and the Vulkan path are checked too, along with "+running (Vulkan)".

A renderer destroyed and re-created may land at the same address. If the binding were keyed on the pointer alone, the old device's chain would survive into the new renderer. So I destroy and re-init the renderer, then require a second bind and one more chain created.

For errors, the "chainerror" stub must report "-Vulkan chain: stub chain refused" and drop the preset. The "none" stub reports the library as not found. In both cases the unshaded picture must still reach the window.

Finally, the software renderer has no Vulkan handles. I need a new window with output_method 1, since SDL has already made the first window a Vulkan window. This run expects backend 0, "-Vulkan renderer handles unavailable" reported once then "0", and the matching log lines. A window that follows a Vulkan one keeps stray pixels in its bars for a while, so in that test I skip the outside check and compare only the picture. That test runs last, so its window replacement does not disturb the others.